Two separate places carry their own copy of the same helper that silences GDAL's error printing and returns the last error message. The same is true of the exact 17-digit number formatting used for GDAL files. These duplicates should be consolidated into common code. That way the behaviour stays identical everywhere and any fix only has to be made once.

In this raster source file, QuietErrors is a local class. It pushes CPLQuietErrorHandler on construction and pops it on destruction, is non-copyable, and its static last() returns CPLGetLastErrorMsg(), or "unknown error" when that message is null or empty. The export writer has an identical class that returns a QString instead. I want one shared type in common, a QuietGdalErrors whose last() returns std::string. Here I alias QuietErrors to it, so the existing uses in this file keep their names and behaviour. The exporter wraps it with a small lastGdalError() that converts to QString.

Alongside this, the "%.17g" snprintf formatting moves out of the world-file code into an exported exactNumber. The mosaic code then calls it instead of keeping its own copy. The thing to pin down is that last() still falls back to "unknown error" for empty messages, and that the handler still pops when the object goes out of scope. The existing error-path tests should still pass unchanged.